When a bank file can't be opened, the reader shows only the generic "指定されたファイルを開くことが出来ませんでした。" message and never says why. Worse, a path that names a FIFO or a device can stall the read or run without end. The reader should refuse such paths at once and record a reason of the form "path: why" next to the message. Callers that need the blocks, the attribute title and date, and misplaced keys should get all of them from one reading of the file. The line rules where editors disagree should be pinned by tests.

Today the only unopenable-file test covers two paths, a missing file and the temp folder itself. It checks that `readBlocks` returns `ReadStatus::CannotOpen` with the fixed Japanese message. It says nothing about the reason. It also leaves out the worst inputs: a named pipe and a character device. Opening a FIFO for reading blocks until a writer appears. Reading `/dev/zero` never reaches end of file. So type has to be decided before the open, not after. The emulator side now refuses these paths and cites a 16 MiB cap "as the program's reader does", so the bank reader should behave the same way.

The reader will check the path first and reject anything that isn't a regular file. It will fill a separate `reason` string and leave the existing user-facing `message` unchanged, so current callers and their dialogs don't shift. The reason is the path, a colon, and a short cause. For a missing file that cause is the system's "No such file or directory". For a folder it is "is a folder, not a file". A FIFO gives "is a FIFO, not a regular file" and a device gives "is a device, not a regular file". I could just try the open and report errno, but for a FIFO that open blocks until a writer appears, so only checking first works. Note that the emulator words its folder case "not a regular file" while the reader says "not a file". I'll pin each text as it stands rather than unify them here.

The FIFO test needs a helper that creates the pipe and can tell whether anyone opened the other end. `FifoWriter` with `made()`, `path()` and `wasOpened()` does this. The key assertion is that `wasOpened()` is still false after the loop. That proves the reader stat'ed and walked away instead of opening.

Next, callers that want blocks, the attribute and misplaced keys today would read the file several times. That repeats I/O and lets the file change between reads. A single `readBankFile(path)` returning `BankFileContents` with `blocks`, `attribute` and `misplaced` fixes that. The test writes a sample with `HYS2` renamed to `HYSTERESIS2`. It expects the same block texts as the clean sample, the title `test::kSampleTitle`, the date "2024/03/05 14:07:09", and exactly one misplaced entry whose `found` is "HYSTERESIS2".

Then I want the line rules written down where other tools differ. Only ";" starts a comment, so a line "#=1E" standing in for "ON_TH=1E" gives the same texts as the original. Inserting "# note" ahead of ON_TH must make the read fail rather than be skipped. Lone CR and lone LF endings, swapped in for every CRLF, must give the same texts. In Shift-JIS, 0x83 0x5D is a katakana whose trail byte is "]". With that pair after "[CH2]", the header name still ends at the real bracket. The read must also come back through `fromCp932` with `lossy` false. The fuzz mutations should gain the same "[CH2]\x83\x5D" form so the random damage test exercises it too.

The test needs the extra include and a `using test::FifoWriter`. The unopenable cases become path and reason pairs iterated with structured bindings. I should probably check whether other callers of `readBlocks` want to show `reason` somewhere, such as a log line, but that's beyond what the tests pin.